The stock report run and the R200 report each have their own copy of the loop that stages a panel's typed list lines (slaughter lots, SIF numbers, movement kinds) into the IN-clause table and builds the printed header. The two copies have drifted apart: one parses numbers by catching a conversion exception, the other trims before a try-parse, and they reset their flag and header differently. Both reports should stage list lines the same way, with the same skipping, warnings, flag and header, so a fix in one place serves both. The stock run should also use the filter's paired text-and-code boxes.

Today `Est03Run::stageLists` calls a private `stageList` for three lists. Key 1 holds the slaughter lots with no header, key 2 the SIF lines, and key 3 the movement kinds staged as text. `stageList` first checks whether every line is blank. If so, it writes "<Todos>" into the header when there is one and returns. Otherwise it sets the flag to 1 for each non-blank line. It converts the line with `core::StrToFloat` inside a try, catches `core::EConvertError` to warn "Campo Inválido: " plus the line, and stages the value through `hostdb::GravaClausulaIn`. It also appends to the header: the first line as typed, later ones trimmed after ", ". `R200Run::CarregaFiltroSIF` repeats this for SIF alone. It zeroes its flag first, parses with `TryStrToFloat` on the trimmed line, and never clears `cabecalhoSIF` before it appends.

The cause is plain duplication. Nothing forces the copies to agree, and they already differ in how they parse and in what they reset. Keeping a private method on one report class would leave R200 free to drift again. The loop belongs beside `GravaClausulaIn` in the hostdb IN-clause helpers. There it can take the key, the lines, and whether they are numbers or text. It also takes the flag and an optional header to fill, a warning callback, and the connection name. Est03 passes `Data_Base` and R200 passes `DBXConnection`, so the connection must be a parameter. The warning has to be a callback because each run reports through its own `showWarning`.

I want the shared function to own its outputs completely. It sets the flag to 0 and clears the header before doing anything else, so a caller that forgets to reset them cannot end up with a stale header. For parsing I use a try-parse, not an exception. It keeps the "a database error ends the run" rule honest, because only a conversion failure is caught and skipped. I parse the line as typed and leave the text lines untouched, as key 3 did before. The header quirk stays: the first entry keeps its spaces and later entries are trimmed. Both copies printed it that way.

Some edge cases need care. With blank or no lines, nothing is staged, the flag stays 0 and the header reads "<Todos>". When every non-blank line fails to parse, the flag is still 1 and the header ends up empty, since the flag is set before the parse check. A comma decimal such as "1,5" should be accepted if the locale parser takes it. Without a header pointer, only the rows and the flag change.

Beyond the helper, Est03 drops its `stageList` declaration and the `Exceptions.h` include, which nothing else in the file needs. The filter's separate text and code members become paired boxes with `.text` and `.value`: company, warehouse, room as `chamber`, contract, conservation and address. So `checkCodes`, `checkBaseDate`, `deliver` and the handlers' `PanelBlocks` read the new members. In `checkBaseDate`, assigning the literal "0" to the warehouse text trips a false GCC 12 -Wrestrict warning. I wrap it in a `std::string` and note why.

A database test should run the helper against a real `CLAUSULA_IN`. It should cover blank lines, an empty list, a mix of numbers and a word, and a list where no line is a number. It also needs text lines as typed. For each, it checks the staged values in order, the flag, the header starting from a stale value, and the exact warnings. A last case with no header checks that only the row and the flag appear.